The browser view component sits in a namespace and include directory called `docs`. The rest of the project is moving it to `documents`. The document viewer dialog header still forward-declares and uses `docs::BrowserView`, so it no longer matches the class it refers to. It needs to follow the rename so the dialog keeps compiling and linking.

This header forward-declares `BrowserView` inside a `docs` namespace. It uses that name in two places: the return type of the inline `browser()` accessor and the type of the `m_browser` member. The class is being renamed to `documents::BrowserView`, and its header is being included as "documents/BrowserView.h". Once that happens, this forward declaration would introduce a separate, never-defined `docs::BrowserView`. The matching source file would then construct a `documents::BrowserView` and assign it to a member of the unrelated type, which fails to compile. So the forward declaration and both uses change to `documents` together. A `docs` namespace alias or compatibility shim is the other option, but it would leave two names for one thing.

The same rename has to reach the dialog's source file, the web browser dialog's header and source (including the member-function pointers passed to `connect`), and the test helper `waitLoaded`. It is probably worth searching the whole project for any remaining `docs::` or "docs/" references. No behaviour changes, so the existing dialog and browser tests compiling and passing is the check.